The held-data tests still describe a fixed working file, "default.dec", that another run in the same folder overwrites with its own result. Decrypted results are moving to files of their own that can take the user's chosen name by a link, so that story no longer fits. The tests should describe the same guarantee neutrally: a file-backed result still reads back its own bytes after its name is replaced or renamed.

Today the first test writes "decrypted bytes" to default.dec and backs a HeldData with that file opened for reading. It grows the backed size by 9, removes the name and writes a different file under it, and expects WrittenOut to give "decrypted". It then renames the name to moved.dec and expects the same again. Its name and comment frame this as the working file being replaced by another run. The second test reuses default.dec only as some file to back by before checking that clear forgets the backing file. The behaviour pinned down, that HeldData reads through the open file and not through the name, is still what I want. What goes stale is the framing. With results now held in their own file and probably published under the target name through a hidden link and a rename, there is no shared default.dec for other runs to fight over.

So I keep every assertion and step as it is and change only the wording. I rename the test to say its file is replaced or renamed rather than its working file. I use a neutral name, result.dec, in both tests, and reword the comment to say that something else is put at the name the result had. Both the replace case and the rename case have to stay covered, because publishing by link and a user's later rename are the situations this guards. The other default.dec references in the test suite probably need the same look.